The benchmark program measures spectra and long-range spectral work, but it says nothing about how long a frequency-response estimate takes. That estimate is H1 with coherence between an input channel and an output channel. We want the benchmark to also time a response estimate over a million samples, using an input and output with a known relationship. It should report that time next to a baseline: computing the two plain spectra of the same samples. It should also print the ratio against the goal of at most 1.5 times the baseline, so slowdowns in response estimation become visible.

Today the benchmark's main prints a table of spectrum timings, such as one 10000-point spectrum with the plan included, and then runs LongRange. Nothing exercises EstimateResponse. A regression in the cross-spectral path would go unnoticed, and so would a response estimate that quietly does far more work than the two auto-spectra it needs. I add one more benchmark function in the anonymous namespace and call it after LongRange, so the existing output stays in the same order.

For data I fill a TSignalsData with two rows of 1,000,000 samples. Row 0 is white noise from a seeded xorshift generator, mapped to [-1, 1). Row 1 is that noise passed through a one-pole low-pass, y = 0.1x + 0.9y. The fixed seed keeps runs repeatable, and a real filter gives the estimate meaningful coherence instead of a degenerate case. I time the absolute number and also measure a baseline because a bare millisecond figure depends on the machine. The baseline is two TSpectrumAnalyzer::Compute calls over the whole range with kQuant and a Hann window, so the ratio is the figure that carries across machines. Both measurements use the same analyzer and go through MedianMs with 5 repetitions. Each writes into sink so the compiler cannot drop the work.

Results are read at bin 1 of Amplitude and Coherence, which only forces evaluation and is not a check on correctness. EstimateResponse takes the analyzer, a named input, a list of named outputs, a sample count and kQuant. It needs the new include, and that signature still needs a look against the header. The printed goal is informational only. The program still returns 0 whatever the ratio.